Arithmetic, concatenation and other builtin opcodes now run only if a host has installed the core library on the engine context. Without it they answer kNotSupported. The engine tests set up bare contexts, so these paths would fail. Every test context, including fresh or relocated ones, needs the real core library so the tests still exercise real behaviour.

In this file, HostServices.ResolverFindsTheContextWhereItIsNow builds a second context in the `other` buffer with InitEngineContext. It then sets a pending-call resolver that has to find the context wherever it currently lives. That second context is bare. Once builtin dispatch goes through a core library table, anything that ends up running there could meet a missing table and get kNotSupported instead of a real result. The shared StackFixture probably covers `ctx` already, since its Reset is being extended. The ad hoc `moved` context is not covered, so I install the library on it explicitly with InstallCoreLibrary(moved, GetCoreLibraryTable()).

I considered having InitEngineContext install the library automatically. I rejected that, because the engine is meant to refuse clearly when the host hasn't supplied a core library, and the instruction tests check that refusal. Keeping installation explicit in every test keeps that contract honest. I wrap it in ASSERT_EQ with kOk so a rejected table fails the test right at setup. The new include pulls in the corelib header.